The transfer dialog has a Memo box, but whatever the user types there is thrown away. Both rows get only "Transfer to X" or "Transfer from Y". The typed note should follow both memos after a colon, for example "Transfer to Savings: monthly saving", matching what `ledgrove-cli transfer --memo` writes. This lets users record why money moved.

Right now TransferFunds::transfer builds both memos as fixed strings: "Transfer to " plus the destination name, and "Transfer from " plus the source name. It has no way to take the user's text. On the dialog side, btnOKClick passes only the sides, the amount text and the date, so the contents of edMemo never arrive. The test even fills the box with "not stored". I'll add an optional note parameter that defaults to an empty QString, so other callers keep compiling. The dialog will pass edMemo->toPlainText().

I'll build both memos through one small static helper so the two rows can't drift apart. The note goes through simplified(), which trims it and folds its inner whitespace, including a trailing newline from the plain-text box. If nothing is left, no colon is added, so a blank or all-spaces box gives exactly today's memos. The CLI writes the same shape. The test data gets a memo column. Blank and whitespace-only rows must keep the old memos. A row with " monthly saving\n" must store "Transfer to Savings: monthly saving" and "Transfer from Checking: monthly saving".